The simulator's password (digest) mode is only checked against our own test client, which computes digests the same way the simulator expects them. A real client might format its answer differently and be rejected without anyone noticing. I want proof that a widely used, independent digest client is challenged, answers, and gets a 200 with the connection reported as authorized.

The existing password tests build requests and digests through our own helpers. They confirm that a correct digest authorizes its connection, that other connections still get a nonce, and that a wrong digest gets a fresh challenge. All of that agrees with itself, but none of it shows that a third-party implementation interoperates. curl's --digest is an easy independent reference. It sends the request, receives the 401 challenge, retries with its own Authorization header, and with -w '%{http_code}' and -o /dev/null it prints only the final status. I run it through popen against POST /stop on the simulator's port, collect stdout with fgets, and expect exactly "200". I also wait up to 2s for an "AUTHORIZED " line from the simulator, so the test checks the server's own view and not just curl's.

This needs <cstdio> for popen, fgets and pclose. The password goes inside single quotes in a shell command, which works only for passwords without single quotes. If curl is missing, the output is empty and the test fails, which is the outcome I want. Separately, an exception from the receiver's answer path currently escapes the session. I'm turning it into a 500 with a diagnostic, so a parsing failure on curl's header would probably show up as a clear status instead of a dropped connection.